Some boxes that the Modelo 390 window shows on pages 2 to 7 have no field in the file of some years. Boxes 660 and 661 of page 4, and 658, 659 and 662 of page 6, have no element in the XML file used before 2015. Today nothing records which filing file has room for which shown figure. A figure typed into such a box is dropped from the file without any warning. The catalogue should say, for each shown box, whether the fixed-width file and the XML file each have a place for it. That statement has to match the actual file designs, because the window and the confirmation both rely on it.

The catalogue test file already checks that filed boxes and the fixed-width layout agree. It does not check whether a box has a place in the XML tree of 2013 and 2014. Each Casilla now carries a ficheros set, queried through tieneSitio. The window closes a box when the year's file has no place for it, and the confirmation refuses a stored figure in such a box by reading that set. If the set drifts from the real designs, two things can go wrong. A box can be closed when the file could hold it, or a figure can be dropped silently. So the catalogue's claims need to be checked against the actual file designs, not against a second hand-kept list.

I'll add a test that builds two key sets. The fixed-width one comes from DisenoFicheroModelo390, taking both Casilla and Casilla2 of every CampoFichero. The XML one comes from walking the tree from ArbolXmlModelo390 for "2014", collecting campo from every node where tieneCampo is true and recursing into hijos. That tree should stand for the years before 2015, but it's worth confirming that 2013 gives the same tree. Then, for every visible box from page 2 onward whose type carries an amount, tieneSitio for each file must equal membership in the matching set. Hidden boxes and pages 1 are skipped, because they are not shown figures the user can type.

Equality in both directions is the point. It catches a box wrongly marked without a place as much as one wrongly marked with one. I'll also pin the exact list of boxes that lack an XML place: P4_660_390, P4_661_390, P6_658_390, P6_659_390 and P6_662_390. That way, a change to the tree or to the catalogue that quietly grows or shrinks the set is noticed. The new includes cover ArbolXml, ArbolXmlModelo390 and CampoFichero. The test needs its own helper in a fresh anonymous namespace.